Today the settings file has no way to turn off the network lookup that identifies a disc, or the fetching of the release's front cover. It also cannot point those requests at other servers: MusicBrainz, gnudb, the Cover Art Archive and AccurateRip are always reached at their public addresses. Users want these choices kept in the ini file and carried into each rip. Then an offline user, a private mirror or a test setup can be served without editing code.

The Settings class reads its keys from the ini file into plain members and hands them to the rip through ripSettings(). On-by-default flags such as WriteLog, WriteTags and WritePlaylist are written back only when off or already present. MaxRetries follows the same rule against its default. Nothing here covers lookups, so I add two flags, Lookup and Cover, both true by default and following that same on-by-default rule. I also add four server strings. Their defaults come from the lookup library's constants, so no server address is written into this file.

The servers need more care. A server value that is not an http:// or https:// address would make every request fail. So on load I keep the default in that case, probably using the lookup library's own URL check so the two places agree. On save I must not overwrite the user's bad text with the default, so the key is rewritten only when the field differs from the default or the stored value is a valid address. Tests should pin down case-insensitive key names and that a word like "yes" turns Lookup off. They should also check the default servers, that the keys are appended last in a fixed order, and that they reach RipSettings. The header comment listing the keys that are read needs the new names too.